The service refuses to send the profiler's SIGUSR1 to targets that would take it safely. A target whose threads wait for the signal with sigwaitinfo, sigtimedwait or sigwait, or whose waiter has just woken, looks exposed to the signal. It is then wrongly refused. The check should accept these targets and still refuse any process the signal would kill.

Today targetHandlesSignal reads /proc/<pid>/status. It returns true if SigCgt or SigIgn has SIGUSR1's bit, or if either line cannot be read. Otherwise it refuses as soon as any thread's SigBlk lacks the bit. That misjudges sigwait-style waiters. While a thread sleeps in rt_sigtimedwait, the kernel takes the waited-for signals out of its mask. It puts them back only once the thread runs again after waking. So one look can show a correct waiter as unblocked. To handle this, I count a thread as shielded if it blocks the signal or if its wchan or syscall shows rt_sigtimedwait, including the time64 number where that exists. I also keep re-looking only at the still-exposed threads every millisecond over a 40 ms window. A thread counts against the target only if every look finds it exposed.

The parsing helpers move into Helper as static, pure functions on text, so they can be tested. Tests should cover: mask bit extraction when the key is missing; the "running" syscall text; wchan matching; and the rule that a thread whose files cannot be read is not counted as exposed. The caller needs chrono and thread.